When comparing the shown file with another file, the proposed base address should be the lowest address in the shown image. For images whose data comes in several ranges, with a higher range appearing first in the file, the proposal may instead follow file order. That gives the user a wrong default they must correct by hand. The lowest address should be proposed however the file's records are ordered.

TheBaseProposedIsTheShownImagesLowestAddress starts from IntelOfTheSameImage(20) and expects "00001000". The second document is a single Descending(30, 0x2345) run and expects "00002345". Each of these images is one contiguous range. So the test cannot tell a base taken from the first record or range apart from the true minimum. The code that fills the compare request's base probably reads the first range's start. That choice is correct for these inputs and wrong for any file that lists a higher block before a lower one. I still need to look at that code and make it take the minimum start across all ranges of the shown image.

To pin this down, the test needs images where the first range is not the lowest. I start with Descending(4, 0x3000) followed by Descending(4, 0x1800), which should propose "00001800". I open next.mot with a Descending(5, 0x4000) block placed before the 0x2345 run, which should still propose "00002345". The third proposal stays "00002345". The empty document still expects "00000000", so the fallback for an image with no ranges must survive the change. The pass counting and the empty message list keep checking that the comparison itself runs as before.